When a hyperparameter search is cut short, for example because the process crashes, is killed, or the objective raises, its trials stay marked RUNNING in the study storage forever. A later fit loads the same study and carries these stale entries along. They are never cleaned up and never counted as failed. Continuing a study should first retire trials left behind by searches that are no longer alive. A search that ends on an error should not leave its own in-flight trials hanging. A trial still being run by a live worker must not be touched.

Today `run_search` opens the study with `studies::create_or_load`. If the study already holds trials, it reopens it with the seed shifted by `trial_count`, then calls `optimize`. `fit_single_instance` opens the study with a per-index seed and runs one trial. Nothing in either path ever looks at trials that an earlier, now-dead search left in the RUNNING state. Nothing marks a trial failed if `optimize` unwinds through an exception. So the storage accumulates zombie trials.

I want a scoped object, `studies::SearchClaim`, built from the study name and storage URL. Constructing it fails any RUNNING trials whose owning search has ended. If it is destroyed without `release()`, meaning we are unwinding on an error, it fails this search's own leftovers. An explicit `release()` after a successful `optimize` ends the claim cleanly.

An RAII guard fits better than a try/catch around `optimize`, because it also covers exceptions thrown from the numpy errstate scope and the steps between the claim and `optimize`. In `fit_single_instance` the worker also needs its own claim. A parallel worker's trial must stay its own while it runs, even if the parent search dies, so the cleanup must never reap a live worker's trial.

The seed shift is still based on `trial_count` taken after the claim. Failed trials remain in that count, since each consumed a seed, and I update the comment to say so. The estimator file that has its own `fit`/`fit_single_instance` needs the same claim placement.

Tests should cover several cases. A stale RUNNING trial from a dead process becomes FAILED on the next search. A live concurrent worker's trial is left alone. An exception inside `optimize` leaves no RUNNING trials. Seeds keep advancing past failed trials.